The chart's keyboard handling writes straight into the mutable Document. It sets parent links, reads and moves the current node, and moves the view origin. Editing has to go through the document session so that changes are tracked in one place. Keyboard input should also stop mixing view state with document data.

Today ChartKeyboard keeps a mutable Document reference. FormKeyPress reads doc_.CurrentNode and writes the father or mother index of the NodeTable entry itself, then asks the host to redraw. ScrollByKey takes the whole Document just to change ViewOriginX and ViewOriginY. So a keystroke can edit the chart with nothing but the Document knowing about it. ElementCommands and ChartMouse are moving to a DocumentSession, and the keyboard should follow. I'll construct ChartKeyboard from the session and keep only a const Document reference for reads such as NearestElement. The parent link goes through session_.setParentLink with the current node, the father flag and the nearest element.

ScrollByKey only needs the view, so it takes a ChartViewState, forward-declared alongside DocumentSession. Callers of ScrollByKey, and code that builds ChartKeyboard, probably need updating. The explicit redraw after a key press goes away, so setParentLink probably has to trigger it; that needs checking. Tests should check that pressing a father or mother key with no current node changes nothing. They should also check that arrow and page keys shift the view origin by the bar's change, and that other keys return false.